When you read a file into the card window, anything you have changed there and not yet written out is replaced without a question. Closing the window already warns about unwritten changes, and reading should warn the same way. A file that is not text, for example one with a NUL byte in it, should be refused with a message that it cannot be read. The cards, the layout and the file the window points to should then stay as they were. The tree, table and Gantt windows should behave the same way.

Today Cmd_FileRead_Click opens the file dialog straight away. Whatever the user changed in the layout, such as a new Txt_Title, is overwritten with no question. A file that has binary content gets parsed as well, or produces errors that make no sense to the user. The close path already knows how to ask about unsaved work through LayoutChanged(). The cleanest way is to run that same check before the dialog, with a message worded for reading: 「カード」の内容が変更されています。\n書き出してから読み込みますか？ If the answer is Cancel, the read stops before the dialog opens. If it is No, the read goes on. If it is Yes, the cards are probably written out first.

The second part is a check that the file is text. It has to run before anything is touched: not CurrentCardFile, not Txt_csvFile, not the title, not List2. It refuses the file with 「path」はテキストファイルではないので、読み込めません。 I want it to happen after the existing size and existence checks but before any parsing. A NUL byte alone should be enough to refuse the file. I'm putting the check in one shared place rather than repeating it in each window, because tree, table and Gantt need the same refusal with the same wording. Some existing tests in those windows clear the content and then read, so they will now hit the question and need to be told to answer No.

For the card test I use a small CSV with a NUL byte in it. On the Cancel pass, the test checks that exactly one question was asked and that the file dialog never opened. On the No pass, it checks for the refusal message, and that the file, Txt_csvFile, the title and the field count are unchanged, and that LayoutChanged() is still true.